If a bank payment file write is killed part-way, it leaves a hidden temporary file in the bank folder. That file holds sort codes, account numbers and amounts, and nothing ever removes it. The next write of that kind of file into the same folder should delete such leftovers and leave every unrelated file alone.

The bank file write probably goes through a hidden temporary file that sits beside the target, named with a dot, the target's file name and a random suffix, and is then renamed into place. The existing failed-write test expects the folder to hold exactly one file afterwards. That covers a failure the program can report and clean up after. A SIGKILL is different: no cleanup code runs, so the temporary file with payment details stays there for good. The fix I have in mind is that, at the start of a write, the writer removes hidden files in the folder whose names match its own temporary pattern for that kind of file. I will match on the bank file's base name and extension rather than on any hidden file, because a broader match could delete a user's or another tool's files.

The test plants a stale file named like a Paypath temporary file with payment-like content. It also plants a hidden file that shares the same suffix but has a different stem. It then finishes a Paypath write. It checks that the write succeeded, the stale file is gone, the unrelated file is still there, and Bankfl.emt exists. The writer's actual temporary-name scheme still needs a look to confirm the stale name matches it.